The text report joins each list's members into one value: RX group list calls with ", " and scan list channels with " ". Those separators are hard-coded where the lists are written, and the list heading and "Members" label exist only inside this file. A report that lays these lists out differently cannot reliably split the values back into members or print the heading when no list is present. These pieces need to be shared so other code can use them.

Right now, `appendListsText` builds the RX group list members by calling `joined` with the literal ", " and the scan list channels with the literal " ". The headings come from `kRxGroupLists` and `kMembers`, which sit in this file's internal tables. Any other report that wants to take a members value apart has to copy those literals and hope they never drift. Any report that wants the heading without a present list has no way to get the localised text. I'm moving the separators out into named constants, `kRxGroupMemberSeparator` and `kScanMemberSeparator`. The writer joins with them and `splitMembers` splits on them, so both sides read the same values. I also add `rxGroupListsTitle(language)` and `membersLabel(language)`, which wrap the existing `.in(language)` lookups. That way the tables stay private to this file.

Splitting only works if no member text contains its separator. "CHn" and "CHn(P)" have no space, so scan lists are fine. RX group item text from `rxGroupItemText` probably never contains ", ", but I still need to check that. An empty value should split to no members, not to a single empty member. A test should round-trip both list kinds through join and split, including the priority marker and the empty case.